A cameras file nested deeper than the JSON library allows makes the parser throw instead of being refused the way other unusable files are. Such a file should be turned away with a reason like any other bad file. Separately, the streaming-stop test ignores the result of stopping and explains its ordering wrongly.

The test that lists refused emulated-camera files covers plain non-JSON, an object where the cameras array belongs, and a camera with no formats. It has no case where the parser itself throws. I'll add a document whose cameras value opens 1001 brackets and closes 1001. The test comment should say this goes past the library's stack limit and makes it throw. The string is built once outside the array so its c_str stays valid while the array is used. The case should sit with the others so it expects the same outcome: refused, with a non-empty reason. The loader probably has to catch the library's exception and turn it into that reason rather than let it escape. That part still needs a look.

In the streaming-stop test, the final stop call discards its result. The comment also claims the collector goes before the graph, without saying why it does. The collector is declared after the graph, so it is destroyed first. Stopping before it goes out of scope is what keeps callbacks off it. I'll reword the comment to say that and check that stop returns S_OK.